Audio inputs on the asset writer can only write the linear PCM they are given. Asking for any output settings, including AAC, is logged as unsupported and no input is created. That makes compressed audio in .mov, .mp4, .m4a or .caf files impossible. Audio inputs should take AAC settings (format, sample rate, channel count, bit rate, channel layout) and encode AAC. Settings the encoder cannot honour, and files that cannot hold AAC, should be refused. Video inputs also need a settable transform so rotated footage plays upright. Code that appends offline from its own thread needs a blocking way to wait until the input is ready.

Today `assetWriterInputWithMediaType` treats any audio `outputSettings` as an error. It logs that audio inputs write linear PCM as given and returns nullptr. The header's comment promises nothing more. The per-input work state holds only an `H264Encoder`, so the video path has its own encoder and the audio path goes straight through `writeSampleBuffer`. There is also no way to say how a video track's pictures should be turned. The only way to feed an input is `requestMediaDataWhenReadyOnQueue`, which suits a live pipeline but is awkward for a transcoder that reads and writes in a loop on its own thread.

For AAC I want to mirror the video design rather than invent a parallel one. A small `AudioSettings` struct sits next to `VideoSettings`, and its presence is what `encodesAAC()` reports. A `detail::AACEncoder` is owned on the work queue beside `_encoder`, and `encodeSampleBuffer` is called from the append path when the input encodes. I forward-declare `detail::AACEncoder` in the header instead of including its header, so users of the writer don't pull in the encoder. That means the input's destructor has to be defined where the encoder type is complete, which I need to check. I considered encoding AAC inside the writer's muxing step instead, but the input already owns per-stream encoding and timestamps, so keeping it there is simpler.

Validation happens at construction, because returning nullptr is already how this factory says no. Only `kAudioFormatMPEG4AAC` is accepted. The sample rate must lie between 8000 and 96000 and be a whole number, and it may arrive as a double, since hardware rates often do. The channel count must be 1 to 8. If a channel-layout record is given, the channel count in its tag must match, and a record shorter than four bytes counts as a mismatch. A missing bit rate becomes 0, presumably meaning the encoder picks one. The log message should say what is accepted, not just "unsupported".

The writer has to change too. `canAddInput` currently accepts every audio input for every file type. With AAC it must consult `encodesAAC()` and a per-file-type flag: the QuickTime, MPEG-4, M4A and CAF types hold AAC, while WAVE and AIFF do not. Plain PCM inputs keep being accepted everywhere.

The transform is simple state: `transform()`/`setTransform()` guarded by `_lock`, set before writing and applied when the video stream is set up. For `waitUntilReadyForMoreMediaData` I use a separate `_readinessLock` and condition variable rather than `_lock`, so a waiter never holds the lock the request machinery uses. A `_readinessGeneration` counter is bumped whenever readiness may have changed: media drains, the input is marked finished, or the writer fails or finishes. Waiters then recheck instead of relying on a single notify they might miss. It returns true once the input takes more media, and false when it is finished or its writer will write no more, so a loop can stop cleanly instead of hanging.

Tests should pin down several things. An AAC input at 44.1 kHz stereo writes a playable track into an .m4a. Rates of 7999, 96001 and 44100.5 are refused, as are 0 or 9 channels and a layout whose channel count disagrees. `canAddInput` rejects an AAC input on WAVE and AIFF but still accepts PCM there. A thread blocked in the wait returns true as the queue drains and false after `markAsFinished` or a writer failure. A set transform survives into the written video track.